Cancelling a running conversion should stop the encoder program cleanly. Today, when the program receives SIGTERM partway through, it can hang, leave its child processes running, or let the muxer finalize a shortened output file that looks valid. On a stop signal, the program should end its children, delete the unfinished output, exit with a non-zero code, and report on stderr that it was "stopped by a signal".

The OpenH264 pipeline loops forever, reading a frame from the y4m reader each time and passing it on. Nothing in that loop checks whether the user has asked to stop. A SIGTERM either kills the process outright, which leaves the reader and muxer children orphaned and an output file behind, or it is absorbed without the loop noticing. I plan to install stop-signal handling in a new stopsignals unit. Its StopRequested() is tested at the top of every iteration, and when it is set the loop returns through the existing fail(kEncoding, ...) path with "stopped by a signal". That way the existing failure path does the work of ending children and removing the output, and I do not need a second teardown route. A signal that lands during a blocking read or write probably interrupts that call, which then reports an error. The loop check covers the case where the signal arrives between calls. I still need to confirm the blocking I/O in fdio treats an interruption as a stop and does not retry forever.

The test stages two frames and starts the encoder at rate 100 with out.mp4 as the output. It waits up to 20 seconds for the muxer to create the file, waits a further 300 ms, and then sends SIGTERM. It pins down several things. The program must finish within 30 seconds, so it does not hang. It must exit normally, not through a crash from the signal, and with a non-zero code. Its stderr must contain "stopped by a signal". And out.mp4 must be gone afterwards.